The message log benchmark measures loading logs of various sizes and one append of 50 messages to each. That append is always the first of a session. During a session of checks, though, the same process appends to the log over and over. Such repeat appends are meant to skip walking the chain because the end is already known. Nothing measures them today, and nothing shows that the shortcut is actually used. I want the benchmark to also time that repeat append for each log size, and to report whether the kept end really served it.

The benchmark file has a load benchmark and BM_AppendMailLog50. The append benchmark copies a prepared log of 1,000, 10,000 or 100,000 messages to a work file and times one filer append of 50 messages, covering open, write and close. In that benchmark every open is the first one of the file in the process, so it always walks the chain to find where to append. The container is gaining a per-process memory of the chain end, kept at the close of an append. The next append open takes it instead of walking, while the file is unchanged. The counts of kept and taken ends are exposed through TXQStream::ChainEndCounts. The benchmark should show what that shortcut buys in the session case, and prove that it was used.

I'll add BM_AppendMailLog50Again, using the same sizes, units and filled collection as the existing append. Each iteration has to start from the same file. Outside the timed region, I truncate the work file back to its original size and rewrite the last 16 bytes as an end marker, "KvEQ" followed by twelve zero bytes. That undoes the previous iteration's appended unit. Then I open a TKvQStream in append mode and close it at once, writing nothing. This stands in for the previous check's append. It leaves a kept end, and keeping it needs the chain to be whole, which a walked open marks. Only then does timing resume, and the filer's append runs as the measured step.

One subtlety is that the file is rewritten before the empty append, not after it. Any change after a kept end should send the next open back to the walk, and that includes the truncation and marker rewrite. So the empty append must come last, after all the resetting. Otherwise the measured open would quietly walk, and the number would equal the first-append case. For this reason I'll read ChainEndCounts().Taken before the loop and report the per-iteration difference as a counter, kept_end_taken. A value of 1 confirms that the shortcut served each timed append, and anything lower exposes a silent fallback.

Whether the kept end is taken only while the file is unchanged, including for same-size rewrites, belongs in the container tests, not here. The header comment of this file should mention the second scenario, and I need to include the header that declares ChainEndCounts.